The catalogue parser source does not follow the project's formatting conventions. Its includes are out of alphabetical order and the blank-character helper is squeezed onto one overlong line. Tidy the file so formatting checks stay clean and later diffs stay readable, without changing behaviour.

Right now the standard headers come in a mixed order: cstdint and fstream sit ahead of algorithm, with filesystem, limits and utility after it. isBlank is one long line that tests for space, tab, newline, vertical tab, form feed and carriage return. Neither affects how the code runs. They just break the expected include sorting and line length, so an automated formatter would probably rewrite them anyway and mix that noise into unrelated edits.

I will sort the block as algorithm, cstdint, filesystem, fstream, limits, utility. I will also split isBlank over several lines, keeping exactly the same six comparisons. Reordering standard headers can't change meaning here, since each one is self-contained. Other files in the project may need the same treatment, which I still need to check. No new test is needed. The existing parser tests should pass unchanged, which confirms the change is formatting only.